The secret-detection helpers (MayCarrySecrets, HideQuoted, HideLiterals) and the raw tokens live under the digest component. Yet samples, EXPLAIN errors, replica status and variables use them on plain SQL text too. They should sit in their own SQL-text component, and every caller should be updated to match.

This file is a benchmark. BM_SecretWords calls digest::MayCarrySecrets on either OLTP statements or a single 1 MiB text and reports bytes processed. Today it gets that function from core/digest/secrets.h. The helper is not really about digesting: the EXPLAIN worker, the sample queue, the replica status meta and the variable checker all call it on raw SQL text. Other code that needs only text scanning should not have to depend on the digest component. So the secrets and raw-token code moves into a sqltext namespace, bw::core::sqltext, with headers under core/sqltext.

Here I swap the include and fully qualify the call as bw::core::sqltext::MayCarrySecrets. That avoids relying on an enclosing namespace the benchmark may not open. I could have added a using-declaration, as the mysql digest test does, but one call site does not need it. The doc comments in other headers that cite core::digest::MayCarrySecrets, HideQuoted, HideLiterals and HideQuotedLiterals need updating as well. The build files probably need a new target and its dependencies, and that still needs a look. The benchmark's results and labels should stay the same, since only the function's location moves.